In the templates window, the work done when one of its two pages is shown lives inside an anonymous lambda on the tab widget's page change. Nobody looking for what the names page or the courses page does when shown can find it by a handler name, as they can for the data frame's pages. Each page's on-show behaviour should have its own named handler, with nothing else about behaviour changing.

Right now the lambda connected to PageControl1's currentChanged always calls TraducirColumnas. Then it calls TabNomAsgEnter for index 0 and TabCursosEnter for any other index. That works, but the "page shown" step has no name. The handler-name test only accepts definitions of the form Class::Name( at the start of a line, so it cannot check this step.

I'll add TMarcoPlanti::TabNomAsgShow and TabCursosShow. The names-page one translates the columns. The courses-page one translates the columns and then enters the page, because in the old code showing the courses page also entered it. The lambda then calls TabNomAsgShow followed by TabNomAsgEnter for index 0, and TabCursosShow for the others. The order of calls on both paths stays as it is now. I leave TabNomAsgEnter outside its show handler, as the old lambda ran it, so that it can still be entered without going through a show.

The header needs the two declarations. The handler-name test needs both names under TMarcoPlanti. Its definition scan also has to reach the interchange layer's sources as well as datos, which is probably where this window lives. The test should pin down that both definitions exist.